When a client sends a departure notice to the host, the host acts on the peer the notice names rather than on the client that sent it. A notice naming another peer is quietly dropped, and what happens when a client's notice names the host itself, as a shutdown notice does, is not pinned down. A client that says it has no character is not clearly treated as leaving either. What I want is this: any departure or "no character" message from a client means that client leaves, whatever peer it names. The host forwards that client's departure to everyone else, drops its connection and keeps running. Nobody else is removed.

Today the host handles a departure from a client by reading the peer the message names. The existing test, ADepartureIsTakenOnlyFromThePeerItNames, expects a notice from peer 2 that names peer 1 to be ignored outright: nothing is sent and Ann stays. Only a notice naming the sender itself removes it, sends {0, 4, 2, 0} to all but 2, drops 2 and posts "Bo has left the world." That leaves the odd case open. A client that sends the host's own shutdown form, naming peer 0, or any other name, gets either silence or some reading of the named id. A client can only speak for itself, so the name in its departure carries no useful information for the host.

I want the host to treat every departure that comes from a client as that client's own. The sender's entry is cleared, its departure goes to everyone else in the host's wording naming the sender, and the bridge drops it. Entry 0 must never be removed by a message, and the host must neither stop the bridge nor mark itself shut down. I prefer this to validating the named peer and refusing a mismatch. A client that sends a departure is leaving anyway, so refusing the message would just leave a dead entry behind. The "no character" message from a client, {0, 1, 2}, should end the same way. I need to check what that handler does now before I reshape it.

The test loops over four notices from peer 2: naming 1, naming 0, naming 2, and naming 0 with a trailing 1. Each iteration re-admits Ann and Bo and clears the sent and dropped records. It then checks that exactly one AllBut send of {0, 4, 2, 0} goes out, that entry 2 is gone while 1 and 0 remain, that one drop of 2 is recorded, that stops is 0, that isShutDown is false, and that the last notice line is Bo's. A separate test covers the no-character message with the same forwarding and host-stays-up checks.

Alongside this, the host probably should not route other messages from a peer with no entry. The routing tests look like they are moving that way, admitting peers by hello first. I should also confirm that the hello helper re-admits cleanly after a departure, since the loop depends on it.